When the updater runs behind a proxy that asks for credentials, the support log records nothing about it. Support cannot tell whether the proxy asked for a user name and password, or whether the user answered or cancelled. The log should record the prompt and its outcome, but never what was typed.

Today CProxyLoginDialog::Ask writes only a qDebug line with the proxy host and port. It then runs the dialog and returns false if exec is not Accepted. Otherwise it copies User() and Password() out. None of this reaches the updater's support log, which the rest of the updater is now writing to through CUpdateLog::Write. So a stalled download behind an authenticating proxy leaves a gap in the log.

I'll log one line before exec that names the proxy host and port and says it asks for a user name and password. To log the outcome I keep the result of exec in a bool, log "proxy dialog answered" or "proxy dialog cancelled", and return early on cancel as before. The user name and password must never go into the log. That matches the comment already in Ask and the way the message boxes keep the client's notice out of the log. Write is called even when logging is off, because Open only happens when settings.log is set, so Write probably does nothing when the log was never opened. That still needs a check. A test should confirm that the logged lines contain the host and port but never the typed credentials.